When the output action editor rejects an entry or asks for confirmation, every box carries a warning icon. These are ordinary editing hints, so the warning sign overstates them. Hints should appear as a bare box without an icon, and yes/cancel questions should show a question icon.

In `TF_EditOutputAction::ValidateAktion` I take the `EditorCheck` from `actions::validateAction` and branch on its kind. `Pass` accepts. `Message` goes to `prompter_.message` with `util::Icon::Warning` and rejects. `Question` goes to `prompter_.ask` with `YesCancel`, also with `Warning`, and accepts only on `Yes`. The icon choice is the only problem. The accept and reject logic stays exactly as it is.

For questions I pass `util::Icon::Question` explicitly, even though it is `ask`'s default, so the intent is visible at the call. For messages, `Information` would still put a symbol on what is just a hint. The `Icon` enum is gaining `Plain`, meaning a box with text and buttons and no icon, so I use that. The message box prompter has to map `Plain` to `QMessageBox::NoIcon`. Its test gets a "Ja/Abbrechen, plain" row: `YesCancel` with `NoIcon` should show the German buttons and return `Yes` when "Ja" is clicked. Other editors probably use the same warning-icon pattern and still need a look.